The editor tests answer message boxes with two separate helpers. One, used for questions, clicks a button by its text and reports the box through a per-test formatting callback. The other, used for everything else, only records the title and text and presses OK. Tests that need a specific answer, such as "Save anyway", "Back to editing" or "Revert", either use the first helper or hand-roll a timer. There should be one answerer that can press a chosen button and that reports every box in the same form, including its informative text.

In this zone editor save test, a QuestionAnswerer is built with the answer to give and a lambda that formats the box. That lambda returns text plus " | " plus informativeText for the box named "fileChanged", and only the objectName for any other box. Meanwhile PopupAnswerer in the shared widget driver records "title: text" and clicks Ok or closes the box. So there are two ways to describe a box, and the area editor and revert tests each pick one or roll their own. I want PopupAnswerer to take an optional box button text. With that text it clicks the button whose text matches. Without it, it keeps clicking the Ok standard button. If no button fits, it closes the box.

The note format needs care. I'll use the objectName, falling back to the window title when the name is empty, then ": " and the text, then " | informative" only when informative text exists. Boxes without a name still read roughly as before, since they keep "title: text" and only gain the informative suffix when it exists. Named boxes now show their name. So this test's expected strings gain a "fileChanged: " prefix, and the "told" column comment becomes simply "the box". Putting the formatting in one static note() keeps every test reading boxes the same way, which a per-test lambda cannot do.

Other callers have to move too. The area editor's closeAnswering currently resets the PopupAnswerer because it would close the question unanswered. It can now install one that carries the answer instead. The revert test's singleShot timer can become an answerer with "Revert", and it can check that the note starts with "revertQuestion: ". Here the test should pin down the exact joined note with the target path, for changed, deleted and nothing-meanwhile cases, and whether the editor stays open after "Back to editing".